After a judged answer, the verdict window lets the learner go on (Enter, "Weiter", or waiting for the countdown) or ask to edit the card (F4, "Bearbeiten"). There is no way to take back an answer that was judged wrongly or mistyped. The card keeps its new compartment and counters, and the mistake stays in the learning history. The learner should be able to press the usual undo shortcut (Ctrl+Z) in the verdict window. That should restore the card exactly as it was stored before the answer and ask it again.

Today frmAntwort::AntwortAnzeigen shows the verdict modally and returns a bool: true when the user chose "Bearbeiten", false otherwise. Two private methods close the dialog. Weiter stops tmrAntwort and accepts. Bearbeiten stops the timer, sets the bearbeiten member and accepts. The countdown, the Return/Enter keys, F4 and the left click on the lblWeiter or edit link all lead to one of those two. A yes/no result cannot carry a third choice, so taking an answer back has no way out of the window at all.

I replace the bool with a three-valued choice, Lernschritt::Antwortwahl, with Weiter, Bearbeiten and Widerrufen. It lives in the learning layer, not in the dialog, because the learning flow and its test window both speak the same LernFenster interface. A test double already returns what the user "chose" through AntwortAnzeigen. An enum next to the step logic lets Lernablauf act on it without knowing about Qt dialogs. A second bool for "undo" next to bearbeiten would allow contradictory states, so I'd rather not. The two closing methods fold into one Schließen(Antwortwahl). It stops the timer, records the choice in wahl and accepts, so every exit path stops the countdown the same way. AntwortAnzeigen resets wahl to Weiter at the start, just as it reset bearbeiten to false. A reused window therefore never carries over a previous choice. Escape and Pause keep their existing handling.

For the key, I check Taste->matches(QKeySequence::Undo) before the switch on key(). That follows the platform's undo binding rather than hard-coding Ctrl plus Z, and it returns early so the letter never reaches the switch. The countdown path closes with Weiter, the same outcome as before. The mouse release on a link maps lblWeiter to Weiter and anything else to Bearbeiten, as before.

Beyond this file, the header's declarations, its comment and the member type change, and it now needs the Lernschritt header. Every implementer of AntwortAnzeigen in the window interface must return the new type; the test Fenster becomes a `wahl` field exchanged back to Weiter. Lernablauf has to keep what the card held before the answer and write it back on Widerrufen. It also needs to tell the window when taking back is possible. That is not while the card is being edited, and not after a mode change, which probably has to forget the pending answer. Showing a card again is easier if the card-display part of NächsteKarteikarte is split out so a restored card can be shown directly.

The test should pin down that taking back restores the stored values exactly. That covers a LetztesLerndatum with a fraction of a second, a non-numeric damaged counter, and the previous compartment. The card should be asked again with its current content, including an edit made after the answer. It should also show that undo is not offered while editing, is offered afterwards, and is withdrawn once used.